Relation creation misbehaves around failures. When a preference-search call fails once and its retry succeeds, the search still stops with no relation type instead of carrying on. A recovered null-secondary search can leave stale errors that then show up in a later input's partial error. A refused duplicate relation produces an error entry with no code or text, so the client cannot tell why. A relation whose save failed stays behind, so a retry is refused as already existing. Each of these should behave as if the recovered failure never happened, and each refusal should explain itself.

Today `retried` in the preference search calls the platform function again when the first call fails, and then returns the second result no matter what it is. A successful retry therefore returns 0 as an engaged optional, and every caller reads any engaged value as "the member ends here". So a one-off failure of `PREF_initialize`, `OSTRATYPE_ask_name`, `PREF_set_search_scope` or `OSTRATYPE_ask_parent_type` quietly ends the search with no type. The relation-choice test pins that in: those cases expect an empty type. I want a successful retry to clear the error store and return nullopt, so the search goes on. Only a second failure should end the member and carry its code. The "fails once" cases should then expect "RelAY", like "nothing fails", and the test name should lose "AndEndsTheSearch".

The null-secondary path in `preferredRelation` has its own retry of `getDefaultRelation`. When the first call fails and the second succeeds, nothing clears the first call's errors, so they can end up inside an unrelated later partial error. I'll clear the store when the second call returns 0. There is a similar leak at the end of `getPreferredRelation`: it calls `getDefaultRelation` and ignores the result, but a failure there still leaves errors in the store. Because the result is unused, its errors should be dropped too.

To pin the null-secondary fix, I'll inject `OSTRATYPE_ask_object_type` faults on two objects. Input "c" has a null secondary; input "u" has a real secondary. The test checks that every fault was used up and that no relation is output. It also checks that exactly one error is reported, under "u", and that it carries exactly two injected codes. If anything from "c" leaked, that error would hold more than two codes.

For an existing relation, `createRelations` calls `addErrorStack` without storing anything first. The client gets an error with empty clientId and uid, no code and no reason. I'll store ERR_DUPLICATE with the same wording that `GRM_create_relation` uses, "the relation X exists already". So the two places cannot drift apart, that text moves into a shared helper next to the GRM declarations, and `GRM_create_relation` uses it as well. The existing duplicate test then also asserts the code and looks for "the relation Reference exists already" in the response.

When `GRM_save_relation` throws, the catch only refreshes the relation to release its lock. The unsaved relation object stays in the store, so it looks as if it was made, and the next attempt is refused as a duplicate. I'll delete the relation in the catch instead. If the delete itself fails, I fall back to the refresh so that no lock outlives the request, and I still rethrow. The failing-save test should then list the folder's secondaries through `GRM_list_secondary_objects_only` and expect none. A second `createRelations` for the same pair should give one output and no errors. That needs the grm header in the test file.

The same pass touches item creation in its own tests: form-type look-up failures, a privilege-check failure reported once without a key, and nothing related to a read-only container. Those belong with the container-check work. Here I only need to make sure the shared error-clearing changes do not break them. I'll run both suites together.